When a file manager passes a file: address naming another computer (file://host/path), the program treats it as a local path and may open the wrong file. It should refuse such a file, saying which computer holds it, and still accept file://localhost/path as local.

Today localFileFromUrl only takes the byte-keeping route on Unix when the host is empty. Any address with a host, localhost included, falls through to url.toLocalFile(), which probably yields a path built from the host name. processCommandLine then makes that absolute, so file://tmp/ann.kar could end up naming a local folder. I want a file: address with no host or with "localhost" (compared without regard to case, as "FILE://LOCALHOST" must work) to count as this computer. It should give its path, on Unix through fileNameFromNative and elsewhere with the host cleared. Any other host should give an empty text.

Returning empty alone would lose the host, so I add remoteFileHost in this header. processCommandLine keeps such an argument as it is. readSavedReading refuses it and names the host, and savedReadingRefusalMessage shows the address as given rather than as a native path. The test table should pin down localhost, upper case, a real host, a host that looks like a folder, a web address and a plain path.